The FFmpeg media back end is not reliably used by the video player. The QVideoWidget is built in the constructor, before the environment variable that selects the back end is set, so Qt may pick another back end, such as GStreamer, which needs plugins that may be missing. Video should play through FFmpeg unless the user explicitly sets QT_MEDIA_BACKEND.

Right now the TMediaVideoPlayer constructor creates the QVideoWidget, sets IgnoreAspectRatio on it and adds it to the QVBoxLayout straight away. CreatePlayer is what sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is not already set, and it then creates the QMediaPlayer and QAudioOutput. Qt Multimedia picks its back end when the first media object is created, and I take the video widget to count as one. So the back end is probably already chosen before qputenv runs, and the environment variable comes too late.

The fix is to move the widget's creation into CreatePlayer, after the environment check, and add it through layout() since the layout is only a local in the constructor. I considered setting the variable in the constructor instead, but keeping the choice and all media-object creation together in one place is clearer, and a comment there explains why the order matters. Anything that reads video_ before CreatePlayer runs would now see null, so those callers still need a look. A test should confirm that the FFmpeg back end is active when the variable is unset, and that a preset value is left alone.